Once the window thread stops, another thread that is posting or sending can still be inside the waker callback, or about to call it, while Shutdown returns and the window behind it is torn down. After Shutdown returns, the waker must never run again, and no call to it may still be in progress.

Today Post and Send copy waker_ while holding mutex_. They then release the lock and call the copy. Shutdown only sets shutDown_, marks each queued sender done, clears the queue and notifies the condition variables. It never clears waker_ and never waits for a wake-up already running elsewhere. So a sender that copied the waker just before shutdown can still call into the window's event system after Shutdown has returned and the window is gone.

I could hold mutex_ while the waker runs, but senders wait on handled_ under that mutex, and the waker calls into the window, which probably shouldn't be done under the queue lock. A separate wakerMutex_ is better. It guards waker_ and is held for the whole call through a new private Wake(). SetWaker takes it too. Shutdown first does its queue work under mutex_, releases that, then takes wakerMutex_ and sets waker_ to nullptr. Taking the lock blocks until any wake-up in progress finishes, and clearing the waker stops any later call. Because Wake checks waker_ for null, a Post racing with shutdown does nothing harmful. The header comment on Shutdown should state this promise. A test should block a waker on another thread and check that Shutdown does not return until the waker finishes, and that the waker is never called after Shutdown.